Several benchmark programs each define their own private reporter that prints the usual table and records each benchmark's time so that a ratio can be printed at the end. The copies have drifted apart in member names, console options and name handling. The video decode benchmark should use one shared reporter like the others.

In this file, the anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter` and keeps its default constructor. Its `ReportRuns` calls the base first, then stores `GetAdjustedRealTime()` in `times`, keyed by the full `benchmark_name()`. The other copies differ: some pick tabular output when stdout is not a tty, some name the map `seconds`, one also keeps CPU times, and one cuts the name at the first '/'. I want a single definition in a shared header that every benchmark includes, so a fix lands once.

For this file, I delete the local class and include "RatioReporter.h". The shared class still exposes `times`, which the zip and RTI benchmarks now read. What needs checking is the lookup keys in this file's `main`. The UserPass benchmark reads plain names such as "BM_BareFrame". The zip benchmark reads full names with their "/min_time:…" suffix. I have to confirm how the shared reporter builds keys, so that this file's lookups still find values. Console formatting may also change if the shared constructor picks options differently. To test, I build and run the benchmark and check that the table and the ratio line still print with non-zero values.